Today the command-line measure only takes a single folder. Users want to measure a hand-picked set of files and folders, named after --files, in one report. Any entry that does not exist should be refused with a clear message naming it, not silently skipped.

Right now measure() checks for a blank folder string, normalizes the path, asks folderProblem() whether the folder can be measured, and passes that one folder to computeReport(). A selection has two needs that folderProblem() cannot meet. First, every entry must be validated, and an entry may be a file rather than a folder. Second, the report probably needs one base folder for relative paths. So I am declaring selectionProblem() and selectionFolder() in this header next to folderProblem(). The command line then gathers either the single folder or the --files entries. computeReport() must accept a vector of paths, and that change lives elsewhere.

selectionProblem() refuses an empty list using the empty-folder message. It checks existence with symlink_status, so a dangling link still counts as present. selectionFolder() makes each entry absolute and lexically normal. It takes the entry itself when it is a directory, otherwise its parent, and then keeps the longest shared prefix. Tests should pin down sibling files that share a parent, a folder mixed with a nested file, entries with trailing separators, and the "Non esiste" message naming the missing entry.